The version-resource test file does not match the project's formatter output: its table of expected version-resource strings is laid out one entry per line. A format check or reformat pass would flag or rewrite it. It should be brought in line so formatting stays clean, with test behaviour unchanged.

In VersionResourceTest.StringsNameThisPluginAndVersion, the strings table holds six name/expected pairs: FileVersion, ProductVersion, ProductName, CompanyName, InternalName and OriginalFilename. Each sits on its own line. The formatter, probably clang-format with the project's settings, bin-packs such braced initializer lists into aligned columns. The fix is to use exactly that layout: three entries per row over two rows, with the padding it puts in before OriginalFilename. Grouping the entries any other way by hand would only be changed again on the next format run.

Nothing else changes. The entries, their order, the expected strings and the loop that compares text(s.name) with s.expected and prints the wide name on failure all stay the same. The neighbouring version tests need their tables reformatted as well, and there the major/minor/fix macros probably also need casting to unsigned so EXPECT_EQ does not raise a signed/unsigned comparison warning. No new test is needed. The existing assertions, which still run on all six strings, are what must keep passing.